The test sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, QStringList literals, DAO calls, inline SQL strings and class declarations with two base classes. Include order is also off in at least one test file. This makes formatter checks fail and buries real edits in whitespace noise. I want the question-loader tests, and the other test files with the same problem, brought into line with the formatter's output. Every test must keep doing exactly what it does now, so the formatting check passes cleanly.

The question-loader test file does the right things but is laid out by hand. QuestionLoadersTest declares both of its bases, BankTest and the WithParamInterface over TestBank::Flavour, on one long line. The expected-id lists in ChapterLoaderSkipsTypes0And20AndExpandsGroups and the answerArray check are wrapped at arbitrary points. Several exec and getQWithCategoryId / getCollectQWithCategoryId calls, and the SQL checks in MarkingStoresVerdictAnswerAndFavouriteFlag and WritesOnAGroupRecordReachEveryChild, run well past the width the rest of the code keeps to. The other test files have the same kind of overlong lines. At least one of them also lists "bank/SqlConnection.h" before "catalogue/BankInstaller.h", which the formatter's include ordering does not accept.

The cause is simple: these files were written or edited without running the formatter, probably the project's clang-format configuration. The fix is to run that tool over them and accept its output, not to re-wrap lines by hand. Hand-wrapping would give yet another private layout that drifts again on the next edit. Accepting the tool's output makes the files stable under re-runs, so later changes carry only their real content.

The only part that is more than whitespace is where a long SQL literal has to be split. In the marking test the select that joins userStatus, userAnswer and userFav with '|' gets broken into two adjacent string literals inside one QStringLiteral. I need to check that the break keeps the space, so the first piece ends in "from " and the second starts with "tQue". Adjacent literals are joined by the compiler, so the query text stays byte-for-byte the same. Elsewhere the formatter wraps the argument instead of splitting it, as with the count query that uses '组笔记'. Non-ASCII literals such as 解析100 and 选项A100 must keep their bytes through the run, so I will check the file encoding stays UTF-8.

Moving the include is the other change that could matter in principle. Putting "catalogue/BankInstaller.h" first makes it the leading include, as the style probably wants for the header under test. That only works if the header pulls in what it needs itself. If it silently relied on SqlConnection.h coming first, the build will show it, and the fix would be in that header, not in the test.

Nothing else should change. The fixtures, the SetUp calls to openBank with mixedChapter() and GetParam().layout, the mode loop from 1 to 8 checking that only modes 4 and 7 restore answers, and every expected value stay as they are. In the other files the same goes for the chained bank.group / question / guide builders and the ExamModel, DownLoadModel and SubjectChooser setup. Only their line breaks move. Streamed failure messages such as "ASCII ignores case" stay attached to the same assertions.

No new test is needed for a layout-only change. What has to hold is that the suites build and pass as before, across every flavour each parameterised suite is instantiated with. A second run of the formatter over these files should also leave them unchanged. I will also check that each string that was split or wrapped yields the same text as before, especially the SQL, since a lost space there would turn a passing query into a syntax error.